The twelve-month spread report keeps its per-account row totals and its center, company and grand totals in the same number type as a single amount. When many accounts are added together, or one account's twelve periods are summed, the running sums can outgrow what that type holds, and the printed totals and variances go wrong. Totals should be accumulated without that limit and turned into a printable amount only when a field is printed. Account rows must still print each period exactly as read from the account.

Today every `Row` holds twelve `Number` periods and a `Number` total. `add_row` copies each amount into the account row and adds it into the center, company and grand rows. The variance and year-to-date variance loop in `accumulate_account` works on `Number` as well. `print_account_row` takes a whole `Row` plus a `with_total` flag, and the year-to-date line builds a throwaway `Row` just to pass its periods. A sum of many amounts is therefore bounded by what one amount can hold, which is the problem for the higher-level totals.

I am switching the row storage to a separate accumulator type, `Tally`, in its own header. Each amount is wrapped as a `Tally` when it is added, sums and variances stay in `Tally`, and `for_whole_field()` produces the `Number` that goes into a mask item. I convert at print time rather than widening `Number` itself, because `Number` is used across the project and only these sums need the headroom. That changes `print_account_row`: it now takes the twelve `Number` periods directly and a nullable `Tally*` total instead of the bool. Plan, encumbrance and actual lines pass the account's own `a.plan`, `a.encumbrance` and `a.actual` arrays, so they print exactly what was read. Variance and year-to-date variance are converted with a small `for_whole_fields` helper, and year-to-date passes `nullptr` because it has no total. The same conversion is needed in `print_totals_row` and in the grand-total summing in `print_grand_totals`.

Tests should cover a few things. An account row must print the same digits as before for ordinary amounts. Per-period variance and the running year-to-date figure must match the arithmetic done on the old numbers. Grand, company and center totals whose sums pass the single-amount limit must print correctly, or at least print whatever `for_whole_field` defines for a value that does not fit. I still need to check exactly what it does in that case.